The asset generator draws the show's nineteen pictures and synthesizes its music into one folder, but nothing produces an icon for the program. Desktop installs need one as PNGs at each usual desktop size plus an SVG, and it should come out byte-identical on every run like the other assets. The icon must not land in the show folder, because that folder should hold only what the show reads. I want a separate way to run the generator, make_assets --icons FOLDER, that writes only the icon files into the named folder.

Today main accepts exactly one argument, the folder. It creates the folder and then builds the music and pictures side by side. The usage line uses argv[0] and the message for a folder it cannot make uses argv[1]. I am adding a second form, --icons FOLDER. To keep it cheap I treat it as a mode that is recognised only when argc is 3 and argv[1] is literally "--icons". Every other shape that is not argc 2 still prints the usage, which now lists both forms, and exits with 2. The folder is always the last argument, so I take it from argv[argc - 1] and use that in the error message, so it names the right argument in either form. Folder creation stays shared. After it, the icon mode writes its files and returns early, so no pictures or music get made.

The drawing lives in a new icon module. It exposes the list of sizes, a function that draws the icon at a given size, and a function that returns the SVG text. write_icons loops over the sizes and writes ostrel-SIZE.png through the existing write_png, which already takes an error string. The SVG is plain text, so I stream it to a ".partial" file beside the target and then rename it into place. The file is then either whole or absent, which matches how I expect the other writers to behave, though that is worth checking.

The edge cases are in the SVG path. If the stream failed or the rename reported an error, I remove the partial file and report "cannot write" with the final path. One error_code serves both the rename and the cleanup remove, which is fine because once the failure is decided nothing reads it again. If a PNG write fails, the loop stops at the first failure and passes write_png's own message on.

The build probably needs a step that runs this mode into a folder outside build/show/, plus install rules for the icons; that still needs a look. A test should run --icons into a scratch folder and check that each size's PNG exists with the right dimensions and the SVG is present, that two runs give identical bytes, and that the show folder gets none of them. It should also check that a bad argument count still exits with 2.